The settings tests have grown long and overlapping. Password-text rules, the OK check, the exchange against a real settings file and database, and the window tests each repeat the same scenarios in separate cases. The helper that reads back the master table issues one query per row. I want the suite trimmed to fewer, denser cases that still cover byte counting, trimming, voice mapping, the new-password rules, the clear and starred old-password prompts, silent cancel, and the unreadable-voice round trip. Nothing in the program should change. The goal is a suite that is quicker to read and maintain.

Today the pure-logic part of the file holds six tests. Two cover text helpers: gbkLength and trimBlanks in one test, soundIndexOf in another. Four cover settingsMayClose with a ScriptedPrompts fake. The first checks that a new password needs four bytes. The second checks that changing a password asks for the old one in clear. The third checks keeping and removing a stored password, where removal asks with stars. The fourth checks that a cancelled prompt keeps the window open with no message. Several scenarios appear more than once. For example, the new-with-old case comes back in the cancel test, and both the change and remove tests run a wrong answer separately.

I can fold the text helpers into one test and drive soundIndexOf from a small table of value and index pairs, streaming the value on failure. The trivial "abcd" and "密码" length assertions can go because the OK-check test still accepts both as passwords. For the OK check I want two tests. One covers new-password rules: blank, short, acceptable, and the placeholder that keeps the stored password without a prompt. The other runs a single ScriptedPrompts through change and removal. A padded correct answer passes both. An empty answer fails both with two wrong-password messages. Then a cancel fails silently, so the count stays at two. The whole sequence of echo modes, clear, stars, clear, stars, stars, is asserted at the end. That single vector pins the clear-versus-stars choice more tightly than the separate size checks did.

On the exchange side, masterRows opens a second connection, counts the rows, then selects each one with limit and offset. I'd replace that with one group_concat over pwd and created joined by '|' and separated by ';', then split the result. On an empty table group_concat returns NULL, so I need to check MemoField::isNull and return an empty list. Otherwise splitting an empty string would yield one empty element and break the isEmpty checks. This relies on stored hashes and timestamps never containing ';', which is probably true but worth keeping in mind. Row order was unspecified before (no order by) and still is. I keep the separate connection and say so in the comment.

The unreadable-voice test only duplicates the confirm-without-password test with a different sound value. I can merge them: give that test "sound=abc" alongside the "On" case. Then the shown form has soundcate -1, the answer leaves it untouched, and the file and state.soundset both end up "-1". This also pins that "On" is not read as "on".

Some cases go without a direct replacement, and I accept that loss deliberately. These are the test that turns config.ini into a directory to check the error names the file, the "abc" short-password case, and the distinct wrong answers "old2" and "nope". The window tests change alongside. The clear-prompt assertions on promptText, masked and timerRunning move into the countdown-and-cancel test, and the separate change test is dropped. The short-password window test goes, and the placeholder text assertion collapses into the form comparison.

Before relying on this, I need to confirm that every merged test still fails when the behaviour it guards is broken. The points to check are the echo sequence, the message count after cancel, the -1 round trip, and the empty master table.